Three gaps in walking the PATHs. In the verify form, "-" is refused even though verify could read standard input; it should be read once, however often it is named. When --tag-file names a file inside a folder being walked, that key file is treated as one more file to seal; it should be passed over, with a note under -v. And -o naming a folder that is given, or that lies inside a walked folder, is only caught file by file, or not at all. That should be refused up front with a usage error, before anything is written.

Today `Walker::Given` refuses "-" outright with `kExitUsage`, whatever the form. `Walker::File` takes a file's path and size and drops it only when its `Key` is already in `sources_`. Nothing knows about the tag file. The constructor already resolves `output_dir_` to a `door::FileIdentity` when the folder exists, so comparing identities is an established habit here. The only guard against -o overlapping the inputs is the per-item refusal on the worker side, where an output equal to its source is turned away. A -o nested inside a walked tree can still be walked into, and everything is planned before anything complains.

For standard input, I let the request say whether "-" is standard input. The caller sets `reads_standard_input` for the form that does not take many files, which is verify. In `Given`, the first "-" pushes a bare `WorkItem` whose source is "-", with no top and an empty `below`. That is the shape the header's `standard_input()` recognises. A `standard_input_taken_` flag makes later "-" arguments do nothing, since the stream can only be read once. The existing refusal stays for every other form.

For the tag file, comparing paths would miss "./key" against "key", absolute against relative names, and links. So I resolve --tag-file to an identity once, in the constructor. I skip this when it is empty or "-", because a key read from standard input is no file in the tree. `File` then takes an optional identity. `Given` passes `door::IdentityOf(path)`, and `Entries` builds one from the listing's `entry.volume` and `entry.index`, which costs no extra system call. `IsTagFile` runs before the `sources_` insert. It treats an index of 0 as unknown, probably meaning the listing gave none, so it never matches on it. The tag file is deliberately not routed through `PassOver`: the key is no work, so it should not raise `passed_over`. It still gets a -v note saying it is the tag file.

For -o, I add a free function `OutputOverlap(dir, paths)` that runs before the walk in `RunMany`. The caller needs every starting name, which means the PATHs plus the listed names joined to their base. I compute those in a small helper beside `WalkOf`. Both sides go through `weakly_canonical`, so links are followed as they are for a name given. That also lets a -o that does not exist yet still resolve. If -o itself cannot be resolved, I return empty and leave it to the write to make or refuse it. Only directories are checked, and "-" is skipped. An exact match, or the same identity when both exist, gets the message pointing to -i. Otherwise, if the walked path is a whole prefix of the output path by `std::mismatch` over components, the output lies inside the walked folder and is refused. Comparing by components rather than by string keeps "a/bc" from counting as inside "a/b".

Other places have to follow. The header gains `reads_standard_input`, `tag_file` and the `OutputOverlap` declaration. `WalkOf` has to fill a `WalkRequest` field by field now that it has more members. Whatever runs the items must recognise the standard-input item, which probably still needs a look in the verify path.

Tests should cover these cases. Verify with "-" named twice gives one item, and another form still refuses "-". A tag file inside a walked folder, reached by a different spelling or through a link, is skipped and not counted, with the note under -v. -o equal to a given folder, equal to it through a symlink, or nested anywhere below it, including not yet created, is refused with `kExitUsage` before any file is written. A sibling whose name shares a prefix, such as "a/bc" beside "a/b", is allowed.